In the lasso tool, Copy and Cut store the pixels exactly as the lasso originally lifted them. If the painter has since moved, rotated or scaled the piece with its frame, the clipboard does not match the screen. Copy is also disabled for a pasted piece. Copy and Cut should take the piece as it currently shows, at the position where it shows, for pasted pieces as well.

Right now OnEditCopy backs up m_cpLayerLift unchanged and returns early when there is no lifted layer. That is why a pasted piece cannot be copied, and why a scaled or turned piece copies at its old size. To copy what is shown, I want to re-render the lifted image through the frame's last corners, m_aptLast, into a fresh layer and clip it to the pixels the piece really covers. CornerBox is too coarse for that clip. The mapping puts frame corners 0, 1 and 2 on the piece's rectangle grown by one pixel and samples at pixel centres, so the piece sits a pixel's share inside the frame. For this I am adding a pure helper next to CornerBox in this header. It takes the frame and the piece's size and returns the box of pixel centres inside the parallelogram, with a 64th of a pixel of slack for float error. A frame that has only moved by whole pixels should give back the piece's own rectangle.

I still draw into a canvas covering CornerBox intersected with the layer rather than the tighter box. The reason is that a narrower destination clips the row spans differently and would round some samples another way. I then cut the tighter box out of that canvas. If the box is empty, Copy clears the clipboard. Cut now always goes through Copy. The helper clamps far-out values so the conversion to LONG stays defined. The test scales a 64×64 piece by two. It should expect a 128×128 clipboard piece at (201, 101) made of 2×2 blocks, and the existing paste test should now expect Copy to be enabled.